When turning Rig Control or WSJT-X on or off from the menu fails, the menu tick still flips as if the switch had worked. The checkmark then no longer matches whether the feature is actually running, and that misleads the user. After a failed attempt, the menu item's tick should show the real state.

Each of the two checkable actions, mnuRigControl and mnuWSJTX, is connected to a lambda. The lambda calls SetRigControlEnable or SetWSJTXEnable with the negated flag and wraps that call in RunGuarded, so an error turns into a prompt and does not propagate. Qt toggles the checked state of a checkable QAction before triggered fires. If the setter throws before it updates fRigControlEnable or fWSJTXEnable, the flag stays unchanged but the tick has already moved. Whether the setters write the check state themselves on success still needs a look.

My fix is to set the action's check state from the flag right after the RunGuarded call. That covers success and failure the same way, and I don't have to trap the error or inspect what RunGuarded returns. On success it is a harmless re-assert. The mnuImportADIF connection is not checkable, so it can stay as it is. A test should make the enable call fail and then check that isChecked() still equals the flag. It should also check that the tick follows the flag after a successful toggle.